The plain report list and the separate coloured list with a gradient header should become one widget. At the moment the style's selection gradient and focus frame cover the cell colours. Row height is fixed from the font at construction and does not follow later font changes. Nothing lets the last column fill the remaining width. Tooltips pop up even when a cell's text is fully visible. The read-back browser needs a single list with a plain or gradient header, per-column widths, alignment and colours, a chosen cell font and row height, and black text that stays black on selected rows.

Today the list sits on a QStandardItemModel. Every cell is a QStandardItem whose foreground and background are copied from the palette when the cell is created. SetCellColours, SetText, InsertColumn and the rest are thin wrappers over that model. Painting is left to the default delegate, so the style draws its own selection look and focus frame over whatever colours the cells carry. The row height is set once, as the font height plus 4, and never changes afterwards. The read-back browser cannot use this list because it needs a gradient header and coloured columns, so it uses a separate coloured report view.

I want one list that can do both jobs. The cell data moves into its own report model, which holds column titles, widths, alignment and colours. The view then only draws and sizes cells. The constructor takes a header look, and for the gradient look it installs a GradientHeaderView before setModel, so the header is bound to the model from the start. I am not keeping QStandardItem colours, because those go stale when the palette changes. The view asks the model for ForegroundRole and BackgroundRole, and when a role is empty it falls back to the list's Base colour and the system text colours. A selected cell takes the active Highlight colour as its background. Its text keeps the model's colour if it has one, which lets the browser force black text on selected rows.

The style cannot be allowed to paint, so I write a small delegate. It fills the cell rectangle, draws the text elided into an inset rectangle with the column's alignment, and reports the row height as its size hint height. Its helpEvent hides the tooltip when the text fits in the inset rectangle. The tooltip then appears only for cut-off text, which matters once the last column can be narrower than its content.

The last column fills the room the others leave, but never less than its header text. I recompute this when the view resizes, which also covers the viewport shrinking as a vertical scroll bar appears. I recompute it when any other column is resized, but not when the last one is, because FillLastColumn resizes the last column itself and reacting to that would loop. New columns get their model width in a columnsInserted handler connected after setModel, so it probably runs after the header has given them the default width. A model reset reapplies every width. FitColumns now counts every row through ContentWidth. When the last column fills, FitColumns leaves it alone and lets FillLastColumn size it.

For row height, SetRowHeight with 0 means "follow the font". A FontChange event reapplies the height, so SetCellFont also resizes the rows. The vertical header's minimum section size drops to 1 and its mode becomes Fixed, so a small explicit height is honoured. I remove the scroll bar policy calls that only set AsNeeded.

The browser needs reworking to use the model and GradientHeader, and its tests must read titles and alignments from the gradient header. Those tests should check that cells are centred like their titles, that the cell and header fonts are the chosen ones, and that the column backgrounds keep their colours. They should also swap in a palette with white text and yellow highlighted text and then check that CellTextColour still gives black for both selected and unselected cells. Other users of the old row and column API still need a look.